Working out which file name a download response suggests in its headers (the filename="..." value) is only possible inside CWinHTTP::WinHttpGetFile, in the middle of a curl transfer. That logic cannot be tested by itself or reused by other code. Make it a public, standalone helper in vx::platform that returns the suggested name or nothing. WinHttpGetFile must keep its current behaviour.

Right now WinHttpGetFile finishes the transfer, returns early on a write error or a non-OK curl code, and then scans t.headers for the marker filename=" itself. If it finds both the marker and a closing quote, it sets fileName_ to the text between them. Otherwise fileName_ keeps its default, "Tolvarin.bmp". The only way to exercise this is a real HTTP fetch, which is why I want it pulled out. I'll add a free function SuggestedFileName(headers) in the namespace and declare it in the header so tests and other callers can reach it. It returns an empty string when the marker or the closing quote is missing. The caller then assigns only when the result is non-empty. That keeps the default name on every path where it survives today, with one difference: a header with filename="" used to set fileName_ to empty, and now it leaves the default in place.

A test should pin these cases: a plain filename="a.bmp" gives "a.bmp"; a missing marker gives empty; a marker with no closing quote gives empty; an empty quoted value gives empty. When there are several markers, the first one wins. Matching is case-sensitive and ignores filename*=, the same as the current scan.